Today the quality judgement of a night knows nothing about the observatory or its cameras. Every run needs `--scale` given by hand to turn pixels into arcseconds, and the limits behind the flags cannot be tuned per site. I want tarnlook to read a site file. It should look in the night folder first, then the user's config, then the machine's. A scale from that file should fill in any frame size not given on the command line. When the file is read, the console should name it. A broken file should be reported and ignored, not stop the run. A `--scale` that matches no frame of the night should be warned about, since it is almost certainly a typo.

At present `run` copies the command-line scales straight into `report.scales`. Then `judge` builds one `QualityInput` per frame from its header and measurement and calls `judgeNight` with nothing else. The scale reaches the page and CSV as a separate argument to `measureCells` and `measureCsvFields`. The report code is dropping that argument, so the per-frame scale has to travel inside the quality input instead. I look it up once with `scaleOf(report.scales, f.header)` and pass it along. `judgeNight` also has to take the site, so the judgement can use per-site settings. That signature changes in the quality module, together with whatever `Site`, `CameraSite`, `parseSite` and `kSiteFileName` end up being there.

For finding the file I pick a fixed order: the bare file name, meaning the working directory, which is the night folder when run without names; then `$HOME/.config/tarnlook/`, skipped when HOME is unset or empty; then `/etc/tarnlook/`. The first file that opens wins. I deliberately do not merge files. Layering partial settings would make it unclear which value came from where. One file, named on the console as "Site file: PATH", is easy to reason about.

A file that opens but does not parse is a user mistake. It should not kill the night's report, because the report is worth having without the site settings. So I print the path and `parseSite`'s message to stderr with "judged without it" and return an empty `Site`. I also stop searching: silently falling through to `/etc` would hide the broken file behind a different one. The partially filled `site` must not leak out, which is why the failure path returns a fresh `Site{}`.

When merging scales, the command line should win over the site file. `scalesOf` starts from the given scales and appends a camera's `arcsecPerPixel` only when the camera has one and `scaleOf` finds no given scale for that NAXIS1×NAXIS2. The check is against `given` only, not the growing list. That means two site cameras with the same size would both be appended, and the first match probably wins in `scaleOf`. That is worth a look but is not something I need to resolve here.

The unused-scale warning applies to the command-line scales only, not the site's. A site file listing every camera the observatory owns is normal; a `--scale` for a size that never appears is a typo. It has to run after all frames are read, so it sits after `judge` and before `printConsole`, and it compares each given scale's width and height with every frame header. `readSiteFile` runs at the top of `run`, before the folder listing, so the "Site file" line comes early.

A test should pin down several things. With no file anywhere, the site is empty and the scales are exactly the given ones. The folder's file beats the HOME one. An unparsable folder file yields an empty site, the stderr message, and no fallback. A site scale is added for an unlisted size but never overrides a given one. An unknown `--scale` size produces the warning while a matching one does not. The "Site file:" line appears on stdout.